The emulated machine has no registry today. Installers and setup code that read or write registry values have nowhere to do so. For example, the shared DAO directory setup needs to look up and record paths. Users also cannot inspect or seed the registry. The machine should keep a persistent registry, seeded with what a fresh system provides. It should be reachable through `machine reg export [KEY]` and `machine reg import FILE` with REGEDIT4 text. A damaged registry file must not stop unrelated work.

Machine already owns the file system, the module list and the drives, so the registry belongs there too. It lives as registry.db in the machine directory. I don't want to open it in load(): a corrupt registry.db would then stop a plain `machine path` as well. So registry() opens it lazily, caches a unique_ptr, and returns Result<Registry*>. Only callers that need the registry see the error. I check whether the file exists before opening it. When it is new, I seed the CurrentVersion values: ProgramFilesDir, CommonFilesDir, SystemRoot and VersionNumber. VersionNumber is formatted from m_version with a two-digit minor part. I also seed a few standard keys. Any failing step is returned rather than ignored. Exposing registryPath() lets tools and tests find the file.

Writing the registry safely probably means swapping a temporary file over the old one in a single step. moveFile refuses when the target exists, so I'm adding replaceFile. It falls back to moveFile when the target is missing. It checks that both sides are writable, regular, non-read-only files on the same drive. Tests should pin down the seeding on a fresh directory, re-opening without re-seeding, an export/import round trip, and that a corrupt registry.db fails only registry users.